PNG header checking today refuses files only when their compressed text and profile chunks could inflate too much. A file made of a huge number of tiny chunks, one whose first chunk is not IHDR, or one whose chunk runs past the end of the file still passes the header check. Decoders then stumble on these files late or at great cost. The header read should refuse them up front, naming the reason, and the documentation of `read` should say so.

Right now `read_png` runs libpng's `png_read_info` with every ancillary chunk but tRNS skipped. It then calls `png_inflation_bound` over the whole file. Because ancillary chunks are skipped, libpng never checks where they sit, so a tEXt placed before IHDR gets through. A chunk whose declared length overruns the file only shows up once some reader allocates for it. A file of a million empty chunks also costs about 50 ns per chunk in every libpng reader. I plan to turn the inflation walk into a single pass that returns the chunk count, any damage it finds, and the inflation bound. Then nothing rescans the file, and the chunk-count check can run before libpng touches the bytes. libpng's own header refusals still come first, then the walk's damage, then inflation. The inflation bound now counts text twice, which is why the limit's documented figure changes.

Since this header comment lists the refusals, I'm updating it to name the new ones too: too many chunks, a first chunk other than IHDR, and a chunk that runs past the end. It should also say the inflation bound concerns "a decoder that reads them", because our own readers skip those chunks. Tests need to pin down the exact messages: "damaged PNG header (tEXt: missing IHDR)" for a text chunk placed first, "damaged PNG header (tEXt: runs past the end of the file)" for an overrunning chunk, and the 80000000-byte inflation figure.